Generated weather years look too smooth compared with measured files. Hourly clearness wanders from hour to hour with little persistence, and daily mean temperatures scatter too little within a month and do not carry over from one day to the next. I want optional generation models that give the hours and the days realistic persistence and spread. The site's monthly means and each day's irradiation total must still be respected. This matters because simulations driven by these years depend on runs of clear or cloudy hours and on warm or cold spells.

This header holds the tuning numbers for generation. For hourly clearness it has a cap of 50 attempts, a day tolerance of 0.05 and a 10.0 extraterrestrial threshold at or below which a slot gets index 0. For hourly temperature it has the heating peak fraction and at least 4 transition hours. Nothing here describes persistence. The hourly index follows a profile, and daily temperature means come from the default model's scatter of 4.2 − 0.15·TMin. I am adding an autoregressive hourly model and a persistent daily temperature model. Their numbers belong next to the existing ones so all tuning stays in one place and is documented, not scattered as literals.

For the hourly model, the TAG lag-1 coefficient describes a Gaussian variable. Holding each hour within [0, 1] and forcing the day to its total weakens persistence, so I add 0.15 to it. The comment records the lag-1 autocorrelation this gives against the reference files. The coefficient is capped at 0.95 so the innovation factor √(1−φ²) never reaches zero. A truncated draw gets 20 tries before the value is clamped. The shift toward the day's total gets 8 passes, so neither loop can spin. For temperature I use a daily lag-1 coefficient of 0.75. The default scatter is read as a standard deviation and widened by 1.5, with the comment giving the resulting January and July spreads. I also set a 0.005 °C tolerance for keeping each day's mean and 40 sweeps for fitting lines through the month middles.

The hourly generator, the new persistent-temperature unit, the temperature entry point and the year writer all need the model choice passed through. The default stays the existing model. Tests should check several things. Every hourly index stays in [0, 1] and no hour exceeds its extraterrestrial value. Day totals come out within tolerance. Each month of each year matches the site's mean. Long runs show lag-1 autocorrelations near the documented targets.